In this window the keyboard steps through all controls in screen order, so Tab from the first entry field lands on the small "clear" button beside it. One stray keystroke can then wipe every typed value. Tab should visit the entry fields first, and the clear button should come last.

Right now ArrangeTabOrder collects every focusable control and sorts it by screen position. The "Clear" push button sits at the top right, on the same row as the first field, "dataEntry". So it comes straight after that field in the tab chain. Someone typing a value, pressing Tab and then Space or Return can empty the whole form. I am reworking the framework's order. Entry fields come first, then radios, buttons and lists, then scroll bars, and last any control whose spec carries a new flag. A stable sort keeps screen order inside each rank. I use a flag because a per-window rule or a match on the "Clear" name would put window policy into the framework.

This spec's flags slot was still at its default. I set it to fw::TabLast here, and I do the same in the sibling windows that have the same clear button. A test should check that Tab from the last field reaches the other buttons before "Clear". It should also check that focus still opens in the first field.